The weapon-hit rules cover only a few cases today: an enemy is struck, a neutral stops the blade, and a near ally straight ahead stops it while a farther one lets it pass. Several behaviours still need to be pinned down. A near ally should not stop the blade when either fighter is on a horse. The candidate search should keep its fixed size limit. An ally's body should stop other men's arrows but take the player's, and the player should be told. A wall inside the swing should shield an enemy behind it, and a wall that is a prop should hear the hit. Without tests for these, regressions go unnoticed.

The relations test is a table of rows, each giving a team, a distance, a blade length, the expected result and whether a blow is queued. Every row builds a fresh mission and swings. The near-ally row at 1.2 with a 200 cm blade expects weapon_hit_stopped. Nothing in the table covers mounted fighters. My reading of the rule is that an ally stops the blade only when neither man is riding. So I add two defaulted booleans, attacker_mounted and victim_mounted, which leave the existing rows untouched. I then add two rows at the same near distance that expect weapon_hit_nothing and no blow.

For the mounted rows I need a horse, but it must not sit near the swing, or it might become a candidate itself and muddy the result. I spawn it with spawn_standing_agent as agent_kind_horse on team 5, far off at (50, 50, 0), and point the chosen agent's mount at its index. That way only the mount link can change the outcome, not the horse's body. Whether the hit code reads mount on both sides still needs a look in the implementation.

Next is the candidate cap. gather_hit_candidates appears to collect agents in reach and move a nearer one to the front. I want the limit to hold at exactly 1024. The test spawns 1025 agents at 3.0 and then a nearer one at 1.0 as the 1026th. The result must have size 1024, start at index 1 and end at index 1024. This shows that agents past the cap are dropped outright and are not reordered into the list. The attacker is index 0, so the first candidate is 1. The call passes vec3() and 0.0f, and I assume those are the origin and radius arguments the function already takes.

The arrow case goes through agent_process_weapon_hit with a missile that has just crossed from y 3 to y 4 at chest height, and an ally stands at 4.5. I loop over player and non-player shooters in fresh missions. For the player, the result is weapon_hit_agent, a blow is pending on the ally with striking_missile set to the missile, and one message is sent through g_combat_hooks().add_message. That message contains ui_you_hit_a_friendly_troop, and its colour is 0xFFFF0000. For anyone else, the result is weapon_hit_stopped with no blow and no message. I capture the hook output as the text joined with the colour so one string check covers both. I may need to reset the hook afterward if the fixture doesn't already do so, which is worth checking.

For the wall, I build a scene_world with a strategic_entity whose body is a vertical face at y 0.6. I also add one scene prop instance and one entry in g_scene_prop_kinds. With owner_word set to -1, the wall is plain geometry. With owner_word set to 12 and owner_word_2 set to 0, it maps to prop 0. A 95 cm swing at an enemy 0.8 away should return weapon_hit_nothing and leave the enemy without a blow. When the wall is a prop, a.scene_hit becomes 1 and the trigger log records "0 -42 0". When it is not, scene_hit stays 0 and the log stays empty. The meaning of the -42 value is unclear to me. I take it from what the existing prop_trigger_log records for a hit trigger. I detach the services before the mission dies, and I clear g_scene_prop_kinds at the end so later tests start clean.

All of this lives in tests. If the hit code does not already behave this way, the mounted check, the cap, the player exemption with its message, and the wall occlusion in the swing path must be implemented to match. The tests should pin each of these to the exact results above.